When the configurator refuses a firmware package, it only reports failure. The user gets no explanation, and the cause goes only to the debug log. People cannot tell whether the file is missing, is not a firmware package at all, is damaged, or has a bad segment entry in its manifest. I want each refusal to come with a short reason the user can read, such as which segment is wrong and why. This should work the same whether the package is read as segments or as a single image, and callers that don't care about the reason should keep working unchanged.

Today the package reader opens the file, reads the big-endian manifest length, parses the JSON, and then either checks the single-image CRC or walks the segments, checking each one's address, size, bounds and SHA-256. Every failure path writes a qDebug line and returns a bare false. The user-facing layer therefore has nothing to show except "it failed". The debug text is aimed at developers: it prints raw values like the expected and computed CRC. So it is not what I want in a dialog.

I'll give the reader an optional QString pointer and route every refusal through a small helper that fills it when present and returns false. It is one sentence per kind of check. The segment sentences take the segment's number, counted from 1, since that matches how a person reads the manifest. Making the pointer a trailing default-null parameter on both unmergeFiles overloads and on splitPackage keeps every existing caller compiling and behaving as before. A richer status type or enum would force changes at every call site for little gain right now. The qDebug lines stay, so logs still carry the raw details. Where the reason gets displayed, probably the main window's firmware flow, still needs a look.

A few refusals deliberately share a sentence. A declared manifest length that runs past the end of the file and a manifest that isn't JSON both mean "not a Kestil package". A missing file is its own case because the file cannot be opened at all. For segments, the reason must name the right segment, not always the first. A negative size must count as an invalid size rather than slipping through to the bounds check. A segment that overruns the data by a single byte must be reported as reaching past the end.

The test is table-driven, with one row per reason: no file, non-JSON manifest, length past the end, CRC mismatch, a bad address in segment 2, a negative size, a segment one byte too long, and a SHA-256 mismatch. Each row compares the exact sentence. The error string starts as a sentinel so I can see it is really overwritten. The same file then goes through the image overload, which must give the identical reason. Because the reader still logs, each call ignores one debug message matching any text.